The style browser only lists the sub-genres of the current track's top-level genre. To reach a style in another genre, a user has to leave the screen or change genre somewhere else first. The left list should instead show every genre's sub-genres, each genre as a heading over its own, with the current sub-genre selected. Choosing a row from another genre should select that sub-genre and make its genre the selected one, with the labels and style panels updated to match. A heading must not be selectable. Every sub-genre should be reachable by mouse and by keys, on tablet and on phone.

Right now the controller sets m_selectedGenre from the service's current genre, taking its parent, and loadView fills SubGenreListView through setNames with only that genre's sub-genre names. Row numbers therefore map directly to m_selectedGenre->subGenres(), and selectRow(int) assumes this. If no current genre exists, m_selectedGenre stays null and the list is empty, so there is nothing to browse. The test rig's panelOf walks selectedGenre()->subGenres() to find a style, which means it cannot reach a style in any other genre.

The cause is that the list has only ever described one genre. I want the list to carry every genre as a section, with the genre name as the heading over that genre's sub-genre names, and to build it through setSections. Genres with no sub-genres are skipped, since an empty heading means nothing. Headings belong to the view only and are not rows. I'll give the controller m_rows, a flat vector of every sub-genre in genre order, so a tapped row index resolves straight to a VXGenre. The rowTapped handler bounds-checks the index against m_rows before it uses it.

I could have kept selectRow(row) and worked out the genre from a running row offset. That would spread genre-offset arithmetic across the controller. A clearer approach is a new selectSubGenre(const VXGenre*) that makes the sub-genre and its parentGenre() the selected ones. selectRow then keeps its documented meaning, a row among selectedGenre's sub-genres, and callers that hold a genre object, like panelOf, can use selectSubGenre directly. A private listRowOf(subGenre) maps back to the flat list row for highlighting and keyboard movement. selectedGenre() now documents that it is the genre of the selected sub-genre.

As for edge cases: when the service has no current genre, the constructor falls back to the first genre that has sub-genres, so the screen opens on something. Up/Down have to cross from the last sub-genre of one genre to the first of the next. This probably needs a look in the key handling, which I expect should work on the flat row. A click on a heading has to change nothing. Labels, m_selectedIndex and the style panels all have to follow a genre switch, so updateGenreLabels and the cell rebuild need to run from selectSubGenre.

Some housekeeping comes along with this. The help button's setting comment changes, and the kHelpAddressKey constant comes out of the header. The source file moves to VXHelpViewController and drops QDesktopServices. Whether anything else refers to kHelpAddressKey still needs a look. There is also a typo in the help button's highlighted image name ("ButtoscnVerySmallOn.png"), which I'm fixing. The include order for VXNavigationController gets tidied in passing.

Tests should pin down several things. The existing browser test needs to check titles() as the list of genre names, and check the first names across a genre boundary. The test rig's panelOf should switch to selectSubGenre. A new data-driven test, run for Tablet and Phone, should check two things. First, clicking a heading leaves the selection alone. Second, every sub-genre can be reached, by scrolling each row into view with the wheel and clicking it, and by keys. At each step it should verify selectedSubGenre, selectedGenre, both label texts, and that the style cells match that sub-genre's styles.